The CLI sources and their tests are formatted inconsistently. Some calls are wrapped well short of the line width that other lines already use, one string expression runs past it, and the operation-runner test puts its own header apart from the other project includes. Running the project formatter over these files therefore produces noise. The goal is for the code to match the configured style exactly, with no change in behaviour, so that later diffs show only real edits.

In the command code, several calls are wrapped more tightly than needed. The `context.printer().error("cannot read " ...)` call, the `deliver(...)` call in `runGet` and the `perform<NBDocumentConvertOperation>` assignment in `runConvert` all break early. Meanwhile the "Uploaded ... to ..." message in `runPut` spills past the width the rest of the code keeps to, probably 100 columns. In the runner test, `cli/OperationRunner.h` sits alone above the gtest include, while the formatter wants it sorted into the quoted project-include block with `cli/ProgressBar.h` and `nb/platform/RunLoop.h`. The two `runScript` calls are also laid out differently from how the formatter places lambda arguments. A lambda that is the last argument can stay on one line. When `[](auto&) {}` is followed by `nullptr, &operation`, the arguments move to a continuation line.

I want to run the formatter over the affected files rather than hand-edit, so the result matches what the check will demand. The include move is only safe because every header is self-contained, which probably holds, but it should still get a look. No behaviour changes. The existing tests, such as the timeout test expecting `kTimeout` and a message containing "1 s", and the `later` case expecting "登录失败", should keep passing unchanged. A formatting check run on these files should report nothing.